Simulator state still lives in loose globals: `core_config`, `sim_configuration`, `cpu_array`, `the_event_queue`, `amba_buses`, `apb_bridges`, `sim_mhz` and similar. Tests and subsystems write to them directly, which ties everything to one hidden process-wide instance. This makes the machine hard to reset, isolate or own cleanly. The state should be reached through one owned machine instead, and the console session tests should keep passing once it is.

Today the console session test for settings variables reads and writes `core_config.no_break_on_trap` as a plain global. It saves the value, drives `set program::settings::nb 1`, and checks that the field changed. It then zeroes the field by hand, reads it back through `::ziro::settings::nb`, and finally restores it. Once the configuration sits behind an accessor owned by the machine object, the bare global name is gone and this test stops compiling.

The fix here is mechanical. I include `system/machine.h` and write `core_config()` wherever the global was used. The accessor probably hands back a reference, so the field can still be written through it. I keep the save-and-restore so the test doesn't leak state into later tests. The program-variable registration also has to bind to `&core_config().no_break_on_trap`, so the varmgr writes land in the same storage. That binding is exactly what this test pins down: a `set` through the console shows up in the accessor, and a direct write through the accessor shows up in the console.